Form headers have no way to say whether a header holds data typed in by an organization or a consolidated (total) report built from others. So when consolidated reports are made for an organization and period, the entered reports cannot be told apart from the totals. We need headers to carry that mark, with the database version raised to match. Headers that already exist must count as entered.

Today FORMHEADERS tells you an organization, report, period and fin, and nothing more. A consolidated header looks the same as an entered one. The tests expect a new upgrade script that takes the version from 00003 to 00004. It adds a nullable ISTOTAL column with an index, IX_FORMHEADERS_TOTAL, and it has to be safe to run again during a full upgrade. On the TdmDB side I need three small helpers. FormHeaders_SetTotal sets ISTOTAL = 1 by id. FormHeaders_IsTotal reads COALESCE(ISTOTAL, 0) and compares it to 1. FormHeaders_GetEnteredReports lists the distinct ID_REPORT values for an organization and period, reusing orgPeriod and the ExecCommandRead loop pattern already used in this file.

The main edge case is rows written before the upgrade. Their ISTOTAL is NULL. A plain ISTOTAL <> 1 would drop those rows, because a comparison with NULL is not true. So the filter uses IS DISTINCT FROM 1, and the check uses COALESCE. This lets old headers count as entered without backfilling them. The upgrade test should drop the column and index, insert a header, and set the version back to 00003. It then upgrades and expects version 00004, IsTotal false, SetTotal success, and a second full upgrade that still succeeds. Every test that asserts version "00003" has to move to "00004".